The qvcar command-line commands pull in a scatter of small headers to reach the system and the terminal. Standard input, folder listing and raw output live apart, and printing, terminal text and error-box text are split three ways. Each command file also has its own private helpers named just Load or Check, which mean different things in check and in diff. The check command should read cleanly against a tidier layout, with helper names that say what they do. Its behaviour must stay exactly as it is.

Today the check command includes car_folder.h for CarFilesIn, car_input.h for CarInput, and output.h, terminal_text.h and error_box_text.h for Print, PrintFailureLine and Utf8ForTerminal. The system-facing pieces are being gathered into one header, platform.h, which has one POSIX side and one Windows side and declares CarInput, CarFilesIn and WriteStandardOutput. The terminal pieces are probably gathered into terminal_output.h. So this file needs command_line.h, platform.h and terminal_output.h instead of the five old headers. I still need to confirm that kStandardStream and CommandLine come through command_line.h.

The private names are the other problem. The anonymous-namespace Load here returns a small Loaded struct holding only the failure and the top speed. The Load in diff returns an optional LoadedCar and prints to standard error. Check is equally bare next to CheckCar. Because they sit in separate anonymous namespaces they never clash, but reading or searching across commands is confusing. I rename the struct to LoadReport, the function to LoadForReport and Check to CheckOperand. That keeps the comment's point that only what the report needs outlives the load, since the survey reads the file again. I prefer renaming over sharing one loader, because the two loaders really do different jobs. While I am there, the folder loop becomes a braced loop instead of one long line.

Nothing should change in behaviour. RunCheck still treats "-" or a non-folder as a single car and lists a folder's cars otherwise. It still prints a failure line and marks the run not ok when listing throws CarError. It still keeps going after a failed car, because the && allOk comes last. Tests should pin this down: several operands with one failing still check all of them, an unreadable folder reports a failure, standard input is read through the copy, and the exit status matches. Building on both platforms confirms the header moves.